The Henry simulator always answers a release in the short form, "01+REON+00". Some real controllers answer in a longer form instead, "01+REON+000+0]", and the server has to cope with both. Today there is no way to make the simulator answer that way from its command line or from a script, so that reply layout can only be exercised from inside the C++ tests. I want to choose the layout per run and change it mid-script, with short staying the default. The usage text should describe this, and also say what `--port 0` does.

Right now the front end reads settings from the command line in `main` and reads script commands in `Console`. `ParseReply` turns "ok", "silence", "split", "late" or "error=CODE" into a `SetReply` call on the `HenrySimulator`. A bad value on the command line prints `Usage()` and exits with 2. In a script, a `reply` line with exactly two words goes through the same parser, and a failure is reported through `Bad(trimmed)`. None of this says anything about how the reply is laid out. The simulator class now has `SetReplyForm` taking `ReplyForm::Short` or `ReplyForm::Long`, but a script user has no way to reach it.

I could fold the form into MODE with values like "long-ok" or "long-error=12", but I'd rather not. The form is independent of the mode. An error with code 12 is "01+REON+12" in short form and "01+REON+012+0]" in long form, and split should work with either. Mixing the two into one word would double the list of modes and make the error parsing messier. So I'm adding a second parser, `ParseReplyForm`, that accepts only "short" and "long" and rejects anything else. I'll wire it into the same two places as `ParseReply`. On the command line it becomes `--reply-form FORM`, with the same usage-and-exit-2 handling on a bad value. In scripts it becomes a `reply-form` command that takes exactly one argument and goes through `Bad` on failure. That way a script can switch forms between requests, the same way `reply` switches modes.

Some edge cases. Short stays the default, so existing scripts and invocations behave as before. The form only matters when there is a reply at all. Silence sends nothing in either form, and the simulator tests check that displays and clock sets still get no reply. I'll add a FORM line to the usage text with both literal examples so users can tell which one their controller sends. I'll also add a line saying that `--port 0` listens on a port the system picks and that the first printed line tells which one. That probably matches what the simulator already does, but I should check the startup output before I document it.

Nothing else in this file should need to change. `Send`, the waiting commands and the result lines don't depend on how the reply looks.

The parsing here is thin, so most of the testing happens against the simulator and the link. The simulator test should check the exact long strings for ok, for error 12 and for split. The link tests should run the release cases with both forms. A long refusal should still fail the pass, and the error text should quote that long reply. An accepted long reply must not come back later as a message from the controller itself. A script that runs `reply-form long` before an `acesso` would cover this file end to end.